The scan command refuses a knowledge file saved from a chain of two chips, failing with "holds a network of 2 chips". Files spanning several chips should be scanned with the neurons of every chip, so that a model too large for one chip can still map a picture. Neurons held by the second chip must take part in the scan just as those of the first do.

Today scan rejects any file whose network holds more than one chip, which is what the "holds a network of 2 chips" message comes from. The sibling tests for classify and import now accept files built on a chain of chips, so scan has to follow. I need scan to load every chip's neurons and to run each block of the picture against all of them, not just the first OCULON_NEURONS.

The test has to prove the second chip really takes part. It does not just save a two-chip file and check that scan exits cleanly. I fill the first chip with OCULON_NEURONS - 1 grey neurons of category 3 at 128 with field 10, which fire for no position in the picture. The last slot of the first chip holds black, category 1. Index OCULON_NEURONS, the first neuron of the second chip, holds white, category 2. The ROI is 16 by 16 with 8 by 8 blocks, as in the other scan tests. I assert that NX_SaveBRN returns OCULON_NEURONS + 1 and then reuse expectHalvesMapped, so the white half comes out only if the second chip's neuron is consulted. I build the file under a ChainOfChips(2) scope so the saved header records two chips.